The about-box tests still build their expected strings with QStringLiteral, while sibling test files are moving to Qt's u"..."_s literal form. Bring this test in line so the suite uses one literal style throughout and reads consistently. What the tests check must stay exactly the same: same titles, labels, links and mailto text.

This test builds its expected strings with QStringLiteral. Examples are the "Kor-DBGrid" window-title check and the expected mailto link. That link joins two adjacent narrow literals into one QStringLiteral, appends IDEAboutDlg::HostEdition(), then appends ", build 8.134". The other test files are switching to the u"..."_s form from Qt::StringLiterals. So I add using namespace Qt::StringLiterals after the includes, as those files do, and swap each literal here.

The mailto string needs care. Adjacent string literals are concatenated before the _s suffix is applied. Writing u"mailto:…" directly before "?subject=…"_s still yields a single UTF-16 literal, because a u prefix on one piece carries over to the concatenation with an unprefixed piece. The text must not change at all, including the trailing space after "8.6" and the comma-space before "build". No new test is needed. The existing QCOMPARE on the link list and the QVERIFY on the window title already pin the exact content, so they should pass unchanged.